Loading an image whose header declares zero rows or zero columns currently succeeds, because the decoder accepts it. The result is an image that cannot become a texture or a surface. Such files should instead fail to load, with a clear reason giving the bad dimensions.

Today the Image constructor hands the bytes to Internal::DecodeImage and throws only when the returned pixel pointer is null, using Internal::DecodeFailureReason. Some decoders accept a header with no rows or no columns and still return a non-null buffer. A bitmap declaring 258 columns and 0 rows is one example. The constructor then keeps width_ or height_ at zero, and the failure only shows up later, when the image is turned into a texture or surface. The decoder is where the dimensions become known, and probably more than one consumer uses Image, so I check here rather than in each consumer.

After a successful decode I reject width_ <= 0 or height_ <= 0. Because the constructor throws, the destructor will not run, so I must release the buffer with Internal::FreeImage myself. I also null pixels_ first and then throw a runtime_error whose text reads "Image has no pixels (W by H)". A test should build that bitmap, load it through the resource manager and pin the exact wrapped message, which includes "(258 by 0)".